Two paths of the executable have no end-to-end coverage. The first is the menu choice that runs a whole extraction chain from a control file and then exits at the prompt: nothing checks that it finishes cleanly, leaves stderr empty, and writes the right TALVO observation file into the folder the control file names. The second is the wave-refraction choice, which asks for selection A or B: nothing checks that an answer it does not accept ends the run with a fatal error. Tests for both are wanted so that later refactoring cannot quietly break either path.

The executable tests already cover errors such as a malformed value, with the file and line named, and standard input ending early. They do not cover a successful multi-step batch run, or the rejection of a bad single-letter answer. Both paths cross several pieces: reading the control file, extracting the time series, converting it to TALVO, and the shared fatal-error handling. A unit test of any one piece would miss the wiring between them, so I want to drive the real binary through runExe and check its status, stdout, stderr and output files.

For the batch test I build a tiny two-element square mesh in m.14. I add a one-snap, four-node water-level file in wl.63 and a stations file holding one station inside the mesh, placed in an obs/ subfolder. A run.cntrl gives a start date of 2008 9 1, the mesh, the tag "hc", the quoted folder 'obs/', and the station list. I feed menu choice 31, then 1, then 99, which probably ends the session. The test should require status 0 and an empty stderr. It should find the extraction success message followed directly by the timesnap line and " Yatta!". It should also compare obs/bay.hc.61.TALVO byte for byte, including the header, the station line with its full-precision coordinates, and one record at hour 1 with value 1.8000. I need std::filesystem to create the folder, since the quoted prefix must resolve to a real directory. The exact name, with the station-list stem, the tag and the .61 suffix, is worth pinning because the name is built from several inputs.

For the refraction test I use choice 51 with a one-node mesh and answer the A/B prompt with lowercase "a". That answer must be rejected. The test requires a nonzero status and "FATAL ERROR: That is not an acceptable selection." appearing both right after the prompt on stdout and on stderr. It also requires that "Yatta" never appears, so the menu cannot carry on as if nothing happened.

Both tests depend only on the behaviour as it stands and need no production change. I check for substrings in stdout rather than comparing it whole, so unrelated prompt wording can still change.